Each day's log records every run as lines of text, so there is no easy way to see at a glance when each run started, how it ended and how much output it produced. Users want an optional per-day CSV table of runs next to the day's log. Old tables must also be deleted under the same KeepDays rule as the logs, so they do not pile up.

Today `DayOfFileName` accepts only a name of exactly 14 characters ending in ".txt", with dashes at positions 4 and 7 and a date that exists. `DeleteDaysBefore` deletes only the names that `DayOfFileName` accepts. A per-day table stored beside the day file would therefore never be pruned. I could add a second pruning pass just for tables. It is simpler to widen the name check so one pass handles both kinds of file, each dated by its own name. I'll also add `RunTablePath` to build the table's name the same way `DayFilePath` builds the log's, from `DateText` plus ".runs.csv". Callers should probably date it with the log's clock and folder, so the table lands beside the matching day file.

The fixed length of 14 no longer works, so I'll compare whatever follows position 10 against the two suffixes instead. I have to take that tail only when the name is longer than 10 characters. That same check also means the dash positions are safe to read. Tests should cover these cases. Both kinds of valid name must be accepted. A near-miss must be rejected, such as "x.txt" after the date, ".runs.txt", or a short name. An impossible date must be rejected for either suffix. `DeleteDaysBefore` must remove old logs and old tables alike, and leave unrelated files and the kept days untouched.